Once a symbol load for a project has begun, there is no way to stop it. It keeps the stage busy until every answer arrives or the server goes away. Its completion still fires later, even if the caller no longer wants the result. A server that never answers leaves the action stuck. Callers need to end a running load on demand. The stage should return to idle at once, the completion should never be called, and a fresh load should then start normally.

Today start builds a shared Load and hands it around through the language-server watch and the posted callbacks, but the action itself keeps no handle on it. So nothing outside those callbacks can reach the load to stop it. complete moves the completion out and posts a lambda that calls it and then sets the stage to idle if the action still exists. I'll keep the running load in a member, m_load, set in start, and add a public cancel that takes it out of the member. cancel then marks the load finished and also cancelled, disconnects and clears the serverWatch connections, drops the client, clears the request-ID tracker and the symbols, nulls the completion, and sets the stage to idle right away. Marking it finished probably makes any late responses that still reach the existing handlers get ignored, but I need to check that those handlers really test that flag.

The awkward case is a cancel that lands after complete has already posted its lambda. By then the completion has been moved into the lambda, so nulling the load's copy does nothing. The lambda therefore captures the load and returns early when it is cancelled. For the same reason, the lambda only resets m_load and goes idle when m_load is still this load, so an old posted lambda can't clobber a newer load. The test should cancel both while files are being found and while documentSymbol answers are awaited. Each time it should check idle at once and after a short spin, no completion call, no further requests sent, and that a new start reaches findingFiles.